The code for the local user store and its view still uses the database's column names (userid, username, bnumber, jing, wei, gongb, gopage, goid) as field and parameter names. Unless you already know the schema, these read as noise, and jing/wei are romanized words for longitude and latitude. Anyone reading the view or the tests has to translate in their head. I want the record, the saved position and the slot texts to carry descriptive names. The stored columns, the queries and the behaviour must stay exactly as they are.

Right now the header declares UserRecord with fields named after the allusers columns, and SavedPosition with gopage and goid named after the myconfig columns. The parameters of saveSlot and savePosition and the comment on forEachSearchable use the same words. So the column vocabulary runs through the whole program: PageRules::slotTexts reads user.gongb and user.jing, and the tests check first->at(3).wei. Only the SQL in LocalStore actually needs those names, because it is what maps columns to values. Everywhere else they hide what the data means.

I plan to rename the struct to Customer with userNumber, name, assetNumber, longitude, latitude and address, and to rename SavedPosition's fields to page and slot. The other option is a column-to-field comment kept next to the old names. I'm not taking it because every reader would still have to go through that translation. The header comment will say that the store's statements are the one place that knows which column holds which field. page() fills Customer by position from a SELECT whose column order stays userid, username, bnumber, jing, wei, gongb. The aggregate initialisation therefore stays correct only if the new field order matches, and it does. The UPDATE statements keep their column names gopage and goid and only bind the renamed parameters.

Several other places have to follow: the store's implementation, slotTexts and the SlotTexts struct, whose fields I rename in the same style with comments on the two tips, and the tests' helper and assertions. Other callers probably touch these fields as well and still need a look. The existing tests should keep asserting every field of a populated row and four fields of the bare row, and the saved page and slot values. That pins the positional mapping, which the compiler cannot check when a swapped field still has the same type.